Settings files, mark files and the completion sheet each run their own lock, read, merge and write cycle when saving. The settings save in particular takes the lock, rereads the file, replays this object's writes and writes the result in its own way. That makes the guarantee against overwriting another program's save only as good as each hand-written copy. I want settings saves to follow the same shared save-with-merge path as the other files. Concurrent programs should keep each other's changes, and a missing or just-created file should be handled the same everywhere.

Today IniFile::save builds a SaveLock on m_path and fails with heldLockReason() when the lock is refused. It then reads the whole file with readWhole. If the bytes differ from m_data, it reparses them and reapplies the saved list of writes. It serializes with bytes() and writes through saveWholeFile, passing true so a folder without room for a temporary file still gets written. The mark-file and completion-sheet saves open-code the same sequence. Each differs slightly in how it treats a missing file and in which error text it reports.

I am moving the whole cycle into saveMergedFile, which owns locking, reading and writing. The caller only supplies a function that turns the current on-disk bytes (none when the file is missing) into what to write. In the settings case that function compares the bytes with m_data. On a mismatch it reparses and replays the writes, then returns bytes() and also keeps them in a local so rebase can run after a successful save. I copy m_writes before the call. The function may run more than once, and replaying through apply probably touches m_writes, so each run must start from the same original list. A missing file counts as empty, as readWhole already treated it. I keep the true flag for the no-temporary-file fallback. The lock-refused message now comes from saveMergedFile's error text rather than heldLockReason(). filelock.h is no longer needed here. The POSIX headers it probably brought in transitively now get included directly, and their other uses in this file still need a look.

A test should save two IniFile objects on one path with different keys and check that both keys survive. It should also save into a missing file, and check that after a merged save m_data matches what was written, so a second save does not merge again.